Diagnostics from picdem-log's subcommands all start with a bare "picdem-log:", so when it runs inside scripts or pipelines you cannot tell which mode (json, csv, summary) complained. Messages should name the subcommand, and a usage error should also point users to that subcommand's --help.

Today every warning and error carries the same "picdem-log:" prefix no matter which mode produced it. That covers skipped lines and the skip count on standard input, "cannot read" failures, broken compressed data, and unknown options. An unknown option prints the message and the usage line and stops there. The cause is probably a single program-wide prefix used by all the reporting code. I think the fix is to build the prefix from the chosen subcommand once, "picdem-log json", "picdem-log csv" and so on, rather than changing each call site. That keeps the wording the same in every mode. After the usage line, unknown-option errors add a pointer: Try "picdem-log json --help" for more.

The exit statuses stay as they are: 1 for skipped lines, 2 for unreadable input and bad options. Other suites check these messages for csv and summary, including the broken-gzip and missing-file cases, so their expectations must move to the new prefix too. I also need to look at errors raised before a mode is known, such as no subcommand or an unknown one, because those have no mode name to show. The tests should pin the exact stderr text for each mode, including the trailing hint line, and keep checking the exit status.